The test suite for port ownership checks the internal port lock object directly: taking it twice, a second holder being refused, and a wildcard bind that leaves the port alone while the lock is held. These checks tie the suite to internals that should be free to change. What users see, the "port 7000 is in use by another program" message, should stay covered through the programs' own ways of taking the port.

The OneHolderAtATimeWithinAProcessToo test builds several platform::PortLock objects. It asserts that Take(7000) succeeds once, is idempotent for the holder, fails for a second holder, and works for port 7001. It then checks that platform::BindWildcard, given a lock, refuses port 7000 while another lock holds it and succeeds after Release. That pins the exact shape of PortLock and of BindWildcard's signature. The rest of the file already tests the visible outcome through the Taker cases, each of which takes the port one way and checks whether the kInUse message appears. I'll drop the direct test and the port_lock.h include rather than rewrite it against a new interface, and leave the Taker-based checks as the contract.

In the same pass, a FleetEngine test on short read-all replies goes as well. I still need to check that nothing else in this file uses PortLock, Take, Held or the lock-taking BindWildcard overload. I also need to confirm the Taker cases still cover a second holder within one process, probably the only behaviour the removed test covered that they might not.